Under g++ 12 the relay between the local game connection and the server can misbehave. The compiler destroys temporaries written inside a co_await expression twice, and the relay builds its two-direction wait inside one. The relay should run correctly when built with g++ 12.

Right now relay builds the parallel group and calls async_wait on it inside a single co_await expression. The group comes from make_parallel_group over two deferred co_spawn operations, game_to_server and server_to_game. All of those objects are temporaries that live inside the awaited expression. g++ 12 destroys such temporaries twice. Here those objects hold the spawned coroutines and the deferred handlers, so a double destruction probably ends in a crash or corrupted state when the relay finishes or cancels. My fix is to give the group its own named variable, give the awaitable from async_wait another, and then co_await std::move of that awaitable. Nothing is left as a temporary inside the co_await. The other launch code is being rewritten the same way, so I keep the comment consistent with it.

The behaviour stays the same. wait_for_one_error still makes the first failure cancel the other direction. The structured binding of order, first and second is unchanged, so picking the failure by order works as before. A test should build with g++ 12 and run a relay where one side closes or fails. It should check that the other side is cancelled, that the first failure is the one reported, and that teardown does not crash.